The liquid tag parsers, including the `raw` tag, no longer build because the shared error-reporting helper they call by its bare name has moved. Syntax errors from `raw` need to keep reporting exactly as before. Template parsing must compile again with no change to error kinds, messages or line numbers.

`parse_raw` reports two errors: parameters given to `raw`, and a `raw` tag with no closing `endraw`. Both call `fail` unqualified. That helper is now reached through `detail`, so the bare name probably no longer resolves inside `lumira::liquid`. The same breakage hits the assign, capture, case, comment and lexer code and `ExpressionParser`, where `unexpected` has the same problem. I qualify each call as `detail::fail`. I could add a namespace-wide using-declaration instead, but that would pull the helper back into unqualified lookup, and any other `fail` overload in scope could then become ambiguous. Explicit qualification keeps each call site clear.

The final `fail` in `parse_raw` has no return after it, so the qualified helper must still be `[[noreturn]]`. Otherwise the function may fall off its end. Tests should check that `{% raw x %}` still gives the "raw takes no parameters" message on the tag's line, and that an unclosed `raw` still reports the missing `endraw`.